The forms module can only list forms today. There is no way to edit an existing form's name, detail or enabled state, and no way to register a new one. Administrators need both. A new form should get the next free identifier. Adding one must fail with a clear message once identifiers no longer fit the 16-bit form number.

Right now the file holds only `ListarFormularios`. It reads the forms, fills the list and sets `Cantidad` to -1 when the list is empty, otherwise to the count. Nothing writes to the `formularios` table. I need an update keyed by `pid` that sets `formulario`, `detalle` and `activado`. That is a single parameterized statement through `Ejecutar`, so it needs no transaction. I also need an insert, and that one asks for the next identifier from `s.ProximoPid` on the `pid` column before writing the row. I wrap that read-then-insert in a `Transaccion` and confirm only after the insert, so a failure anywhere leaves nothing half done.

`ProximoPid` returns a 64-bit value, but form identifiers are `qint16` everywhere. Rather than let the cast wrap silently, I compare against `std::numeric_limits<qint16>::max()` and throw `ErrorBD` with a message naming 32767. The stock range code follows the same guard pattern. Tests should pin down three things: an insert returns the new pid and the row reads back, an update changes all three fields for the given pid only, and the overflow case throws without inserting anything. The header probably needs the two new declarations, and callers in the UI still need a look.